The play-loop header is hard to read and easy to misuse. The game's state is about forty loose globals plus twelve list globals. Kinds of structures, enemies, shots, explosions, shield effects, message pictures and the bike's facing are all bare integers whose meaning lives only in people's heads. The "fruit jam" name actually covers two different things. Field names mix several casing styles.

I want the state, kinds and field meanings stated plainly in the header. The game must play exactly as it does now, and the world's state hash must stay the same. Later work should not have to rediscover which number means what.

Today the header declares the record types with terse, mixed-case fields: `structure`, `maxframe`, `fdelay`, `Bounce`, `Xspeed`, `WhatType`, `GoStraight`, `whichone`. It declares twelve `TList*` globals and a long run of world globals. `Facing` is an int that is both the direction and the bike's frame, 0 or 3. Kinds travel as ints through `CreateStructure`, `NewEnemy`, `NewEnemyBullet`, `NewExplosion`, `NewShield` and `NewTextMessage`. `LandingSequence` takes an unexplained `mode`. `WithinDistance` and `BoxesOverlap` return 1 or 0 as int. `PlayGame`, `GameOver`, `ShatterPlayer` and `DrawFruitJam` return int; I still need to check every caller to be sure nothing uses those results before I make them void.

My plan has four parts:
- Gather the globals into one `GameWorld` with `BikeState` and `AlienState` inside. Keep `DialogFade` apart, since it belongs to the pause dialog.
- Turn `MaxSpeed` into a constant, because nothing should change it.
- Give each kind an `enum class` with an explicit `int32_t` base, so the records' layout and the hashed values stay as they are.
- Name the strip's window (-200 up to 32000 past it) with a small wrap helper, since a single correction each way covers a frame's scroll or a teleport's shift.

The other route the code suggests is to rename things and add comments, leaving the globals loose. That would leave every call site free to pass any integer, and every test would still poke dozens of free variables. Putting the state in one struct, with member defaults for the scroll factors, backdrop fade and planet x, makes the starting values visible in one place.

`Facing` is the delicate case. The bike's frame is 0 or 3, while the enum is Left and Right. So `BikeFrame` has to be the single place that maps one to the other, and the hash must add `BikeFrame(world.bike.facing)` rather than the enum's own value. The enemy record is the other awkward case. Its `Sinus`, `SinCount` and `RotationDir` slots each mean different things for different movement patterns. I will model them as anonymous unions, so each pattern reads its own name (`phase`/`courseTimer`, `loopStep`/`course`, `spin`/`cruiseSpeed`) while the storage stays the same. The hash then adds each union by its first name. `WanderCourse` starts at 1, so a freshly zeroed record holds neither course. That matches today's zero, and the creators must keep setting the course explicitly.

Some fields and lists are never read or never filled: `Rotation`, `RotationDir`, `Speed`, `Explosions2`, `Particles`. They stay in place and are marked unused, because the hash and the list set-up still include them, and removing them would shift both. `FruitJam` becomes `Pieces`. That name covers both the bonus burst and the bike's shattering, each with its own field comments. The update and draw routines get names that say which use they serve. Structure kinds outside the enum range can still be held, so I'll note that such a structure is never drawn and never acts.

Every caller has to move over to the new names: the state hash, the sector set-up, the tests and the rest of the loop. The sector set-up converts its random type with a cast. `SetupSector` clears the lists through `world`, and the test fixture clears them the same way.

Tests should pin down two things. First, every record starts with every byte past `Object` at zero, padding included, and each union reads zero under all of its names, since the creators count on that. Second, a default `Structures` is a Beacon. The existing enemy-band and state-hash tests, switched to the named types, should pass without any change in the hashed values.